Some statements are wrapped over two lines even though they would fit on one line within the project's wider line-length limit. An example is the enemy animation component setup in the test target helper. This is inconsistent with the formatting config. The code should be reformatted so the formatter's output matches what is checked in, and formatting checks stop flagging these spots.

In makeTarget, the call that adds an EnemyAnimationCP to the target is split after addComponent's opening parenthesis. Joined, it is a single line of 116 characters. It looks like a leftover from an older, narrower column limit, and the RectCollisionCP constructor declaration has the same pattern. With the current limit, the formatter would join both. So I am rejoining them by hand, or running the formatter over the tree, instead of adding a suppression comment or changing the limit back.

The change is whitespace only. The arguments stay the same (the owner, "EnemySpriteCP", blank, skeletonRows, 10.f and 0), and so does the order in which components are added and initialised. Behaviour does not change. The other files the formatter rewrites still need a look to confirm they contain only layout changes. No new test is needed. The existing tests should still pass, and a formatter dry-run check over the tree should come back clean.